The resource loader has no way to load sprite atlases. Code that draws packed pictures has to read atlas descriptions on its own. We want atlases served by the central resource loader, cached alongside the other resources. They should survive a language change and be dropped when the cache is cleared.

The resource loader today owns lazily created sub-loaders for XML, images, settings, text and data. Each is held in a unique_ptr and torn down by DeleteSubLoaders in dependency order. Atlases have no home there, so something like the text demo scene, which packs a picture through the graphic cache, has nothing shared to ask for atlas data. I'm adding an Atlas() accessor and an m_pAtlas member in the same pattern as the others. The atlas loader reads its descriptions through Xml(), so it is built from that on first use. It must be reset in DeleteSubLoaders before the XML loader, next to m_pText.

For lifetime, atlases don't depend on language, so unlike Text() a language switch should keep them. ClearCache should drop them like the rest. That means I still need to check the language-change path so it resets only the text loader and not the atlas one.

Tests should pin down three things:
- repeated Atlas() calls return the same instance;
- it survives a language change;
- ClearCache yields a fresh one.